The daily report's "longest probe gap" overstates pauses when the device had no network route. While there is no route, no probe batches are recorded, but the diagnostic events show the link was still being watched. Today that time counts as an unmeasured pause. The figure should count only time the records cannot account for. A stretch the records show as a no-route period should split the pause around it, not add to it. That way the gap reflects real blind spots in monitoring.

Right now `longestProbeGap` only looks at the batch timestamps. It takes the largest difference between each pair of neighbouring batches and returns nothing when there are fewer than two batches or no difference above zero. `makeDailyReport` calls it on batches grouped from the samples. The events never enter into it, so a run of no-route path-change events between two batches counts as silence. I want the function to accept the spans the records show as measured. For each neighbouring pair, only the unmeasured pieces of the interval should count, and the longest of those pieces wins. The link-state code already knows how to derive no-route spans from events (`link::noRouteSpans` with `kNoRouteRecordReach`) and how to subtract them from an interval (`link::unmeasuredPieces`). Reusing those keeps this report consistent with how the rest of the app decides what is "no route", so I won't re-derive spans here from event text.

The spans parameter gets an empty default, so `probeBatches` users and the existing tests calling `longestProbeGap(batches)` keep their meaning. The header comment should say that the spans are sorted and merged and that a span parts the pause it lies in. An interval fully covered by spans yields no pieces. If every interval is covered, the result stays absent through the existing `longest <= 0` check. A test should place batches at start and start+150 with no-route events every 5 seconds from +20 to +140. It should then expect the report's longest gap to be the 20 seconds left over, not 150 and not the covered stretch.